Dates kept as text in records, such as the passport's and the disability certificate's dates of issue, come in more than one form: "d.m.yy" as the card stores a typed date, and "dd.mm.yyyy" from imported bases and the demo. Exports that read them expect only "dd.mm.yy" with a fixed century cut. Dates in the other forms come out empty or wrong. Every writer should read any of these forms the same way and write the form its file needs.

Today each writer parses such a date on its own. The passport export cuts the text to eight characters and runs ParseDateDMY on it, which goes wrong on "dd.mm.yyyy" and probably on "d.m.yy". The disability export squeezes blanks, demands exactly eight characters and applies its own rule of under 50 meaning 20yy. FillInvalIdentity also copies the date through ShortIssueDate. I want one reader next to ParseDateDMY. It will use ReadTypedDate over YearSpan{1, 9999}, so a two-digit year goes through the sliding window and a four-digit year stays as written. It will give a null QDate for empty text and for text that is no date. A second helper will format a date as "dd.MM.yy" for the 8-character fields and keep non-dates unchanged, so nothing meaningful is lost.

Then the callers change. IssueDate for passports switches to the new reader. The invalid record gets InvalIssueDate, which turns NULs into blanks first. FillInvalIdentity uses ShortDateText. Tests should cover "1.2.03", "01.02.2003", empty text, garbage text that ShortDateText passes through, and a two-digit year near the window edge.